When an attribute has a value of zero bytes, the values after it in the cell come out wrong. An empty raw value, of syntax 28 and above, also disappears entirely. Every value should be read in order, and an empty raw value should get its own line, since it is a real value.

In ReadValuesPage, each value first gets its size from ComputeAttrValSize. When that size is 0, the loop continues right away and never calls GetAttrVal. My guess is that GetAttrVal is what moves the reply on to its next value. If so, skipping it leaves the empty value unconsumed, so later reads fall out of step with the reply and the values after an empty one are probably wrong or misplaced. The skip also drops an empty raw value, which for syntax 28 and above is meaningful and should show up as a line.

The fix is to always call GetAttrVal and only decide afterwards whether to format the value. An empty value whose syntax is at or below client::Syntax::Interval is still skipped, so nothing changes for those. An empty value of higher syntax goes on to FormatOneValue with size 0. I should confirm that FormatOneValue and the value formatter handle a zero-byte raw value cleanly, producing just its tag. The tests should cover an empty value placed first and one placed in the middle, checking for a line like "[1C] " and that the values that follow are read correctly.